Every binding copies its input arrays before calling a block. This happens in both the Octave/MATLAB gateways and the Python module. For long signals that copy costs memory and time before any work starts. Arrays that are already float64 or complex128 and stored column-major should be used in place, without a copy.

In the Patternslicer gateway, noiseVar is held as a plain hfchain::RealArray returned by read_real. That means the samples are copied into an owned array. DemodulatorIn and gain are still held as ComplexArray values here. read_real is changing to return a holder that either borrows the host buffer or owns a converted copy. The holder has to stay alive for the duration of the call. So I keep its result with auto and pass *noiseVar to hfchain::patternslicer. I don't pull a bare view out of the holder, because the holder is what guarantees the borrowed memory outlives the call.

The same edit applies wherever read_real feeds a block in softslicer and unshuffle, and wherever read_real or read_complex feeds a block in the Python blocks and timing bindings. Converting inputs should still work, meaning other dtypes or non-contiguous layouts. Those probably fall back to an owned copy. A test should check that patternslicer gives the same LLR and Correlations for a column double noiseVar as for one that has to be converted.